The beaker picture source has formatting drift. Its geometry constants carry trailing comments whose alignment doesn't match the project's formatter. A stray double blank line sits in the build routine. Bring it into line with the formatter so style checks pass and future diffs stay clean.

This is a whitespace-only tidy-up. The four constants kHalf, kRimY, kBottomY and kEllipse each end with a trailing comment. Those comments are padded to a single space less than the formatter's alignment wants. Its usual rule is probably two spaces before a trailing comment, aligned across consecutive lines. I'll widen the padding by one so all four comments line up the way it expects. In build(), after left and right are computed, there are two consecutive blank lines before the "Back half of the rim" comment. I'll collapse them to one.

I'm not reordering or rewording anything, and I'm leaving the numbers untouched. The values 31.5, 23.0, 98.0 and 3.2 and the antialiasing-off setup stay the same, so the rendered image must be byte-identical. No test needs writing. At most, a formatter check run over this file should come back clean, and any existing image comparison of the beaker picture should still match.